Screen readers hear every picture window as a list. A picture that shows no days, such as a block of text or a graphic, still reports itself as a list, so the user is told about a list that has no items in it. Such a picture should report the role of what it actually shows and be named by its window text. Pictures that do show days should keep working as they do now, with each day an item and the cursor's day focused and selected. Getting this right matters because the role is the first thing a screen-reader user hears about the control.

At the moment DayList holds an HWND and a reference to DaySource, which is an abstract interface. The picture window implements that interface: dayCount, dayName, daySlot, focusedDay, news and takesFocus. The accessible object answers get_accRole with ROLE_SYSTEM_LIST for the object itself, with no exception. Nothing in the interface lets a picture report a different role, so a text or graphic picture with no days is announced as a list. The only way to change that is to widen the interface, and each virtual function added is another forwarding method in PictureWindow.

My plan is to turn DaySource into a plain struct that the picture window owns and fills in: the window handle, a pointer to the DayPicture behind it, whether it is focusable, its role (defaulting to ROLE_SYSTEM_LIST), and its dpi. The accessible object then reads the days straight from the DayPicture through days(), name(i) and description(i), and reads the role from the struct. focusedDay becomes an inline check that the picture is focusable and that GetFocus() is the window. daySlot remains a function because it needs the dpi. DayList takes a copy of the struct. That copy goes stale if the window changes the struct later, for example the days pointer or window, so I still have to check that PictureWindow sets everything the copy depends on before it constructs the DayList. Both the window handle and the dpi are set before that point. PictureWindow::create takes a new role argument, so every caller has to pass one. Reading the window text moves into a shared windowText helper.

A test should check three things. A days picture still reports ROLE_SYSTEM_LIST with ROLE_SYSTEM_LISTITEM children, and the cursor's day is focused and selected only while the window has the focus. A non-focusable picture reports its children as read-only. A picture created with a text or graphic role reports that role and its window text as its name. I also want to confirm that a picture with no days reports a child count of zero.